The schema-upgrade code carries a convenience entry point that binds the upgrade to the program's open database and its user count. That ties the schema layer to the connection layer. The schema code should stay free of the connection layer, and the default database update must behave as it does now.

Today `DatabaseHooks::RunUpdateDb` calls an installed `updateDb` hook if there is one. Otherwise it falls back to the argument-less `UpdateDB()`. That overload lives with the schema upgrade. It only passes `*g_pDatabase` and an environment whose user count comes from `CountCurrentDatabaseUsers()` to `UpdateDB(Database&, const UpgradeEnvironment&)`. Because of that one binding, the upgrade file has to include `DatabaseConnection.h`, even though the rest of it works on whatever `Database` it is handed.

I move that binding into the hooks, which already sit between the program and the schema code. It becomes a static member, `UpdateProgramDatabase`, with the same call and the same arguments. `RunUpdateDb` uses it when no hook is installed. I make it a named member rather than a lambda inside `RunUpdateDb` so the default can be called on its own. That needs a declaration in `DatabaseHooks.h`. The hooks file now needs the headers for `g_pDatabase` and for `CountCurrentDatabaseUsers`, which is probably in `TableObjects.h`. I remove the old overload and its include from the schema file. Any remaining callers of `UpdateDB()` still need a look, since they must switch to the new member. Tests should pin down two things. With no hook installed, the upgrade still runs against the program's database. An installed hook still takes precedence.